When a translation run on the wizard page finishes, the status line simply goes blank. The user can't tell whether every item was translated or the run was stopped partway. The page should say how the run ended, finished or stopped, and keep saying it until the next split or run.

Right now OnBeginTranslation walks the items up to LastTranslatable(). It breaks out as soon as the escape token reports a stop request, then sends StatusCode::kEnd, which empties the status line. Nothing records why the loop ended. A stop requested while the last item is being processed is also treated the same as any other break. I'll track a stopped flag and set it only when the stop arrives with i < last. A stop during the final item still counts as a finished run, because every item was handled anyway. After kEnd, I'll write one of two new strings into the gauge line through view_->ShowGauge at 100 and without a cancel option. This only happens when both view_ and strings_ are present.

The header needs two new string IDs next to kTranslatingText. The page's status comment should describe them too. The real resource table probably needs the matching texts at 539 and 540, and I still need to check that those IDs aren't already taken. The test fixture's string lookup should return "Finished." and "Stopped.". Tests should pin down three cases: a full run shows the done text, a stop before the last item shows the stopped text, and a stop on the last item still shows done.